Converting a folder builds each record as UTF-16 and only turns it into UTF-8 with CRLF line ends when writing it out. Spilled bodies are converted the same way. This doubles memory per body and costs a conversion pass on every write. The output document and body buffers should hold the file's final UTF-8 bytes, so writing them out is a plain byte copy. Output must stay byte-for-byte identical.

Today WriteBytes takes a u16string_view, builds a temporary std::string through AppendFileBytes, and only then writes. AppendFileBytes turns each LF into CRLF and runs AppendUtf8 on every line. MessageStore::Spill repeats that conversion for the settled part of the body. The spill threshold is named bodyUnits, meaning UTF-16 code units. My plan is to build the document as UTF-8 from the start. The header can emit "\r\n" literals and go through a new AnsiToUtf8, which appends directly. With that in place, WriteBytes can take a std::string_view of bytes and just count and write them. I considered keeping UTF-16 and only streaming the conversion, but that still pays for two encodings.

The limit becomes bytes, so I rename it to bodyBytes and pass it to MessageStore. A threshold in bytes spills UTF-8 text at a different point than one in code units did. That affects memory use but should not change the output. The comment on WriteRecord loses "in the file's form", since every record is now in that form. Tests should pin the exact output bytes: CRLF line ends, Japanese header text, and bodies that spill, compared with the bytes the UTF-16 path produced.